The state-vector length formula (four values per particle, two per boulder and per landmark, plus the goal flags) is written out by hand in several places: the environment, the init size check, and the batch bindings' approach-progress helper. These copies can drift apart. The formula should live in one place that callers can use with 64-bit counts, so they can refuse counts that would overflow. Separately, the header exposes two near-duplicate action-intake methods, and they should become one.

Right now `state_length()` computes the length in 32-bit arithmetic from the member counts. `check_sizes_fit` repeats the formula in 64-bit so it can reject oversize counts. `approach_progress_of` repeats it again with `py::ssize_t`. I want one free function, `state_length_for`, that takes 64-bit counts and returns int64_t. It should not be a member, because the size check and the bindings have no environment to call it on. `state_length()` then narrows the result to int32_t. That narrowing is fine only because init refuses counts whose length passes kInt32Max, and a comment should say so. The visit_all case matters most: its flag count is landmarks times boulders, and that product is where 32-bit overflow can happen.

On actions, `apply_actions` currently returns void and only forwards to the private `read_actions`, which returns the plain-data flag that `step` uses to decide whether to replay. I'll fold the two into a public `apply_actions` that returns that bool, and change `step` to use it. Tests should check the state length for both values of visit_all, check that oversize counts are still refused at init, and check that replay still happens only for dicts holding plain data.